The scripting test that plays a movie with two tones and changes one track's volume, mute and enabled state is flaky on a loaded machine. After each change it waits a fixed time and then measures the mix once. When the mixer is slow to render past the change, the measurement still holds the old levels and the test fails even though playback is correct. The test should wait until the change is actually heard, within a generous bound, so a busy CI machine does not cause false failures. It must still catch a change that never takes effect.

Today the `listen` lambda takes a `settle` duration. It sleeps for that long, notes the mix file's size, sleeps another 800 ms, then reads the samples written in between and returns the 440 Hz and 1000 Hz amplitudes. Each step calls it once, with settle values of 0.5, 0.4 and 0.6 seconds. This assumes the mixer has rendered past the script's change within that fixed settle time. On a busy machine it may not have, so the 800 ms window mixes old and new audio or holds only old audio. Then the quarter-volume ratio, the silenced-track threshold or the restored level misses its tolerance.

Raising the settle times would only move the threshold. It would make every run slower and still fail on a slow enough machine. A better approach is to poll: measure, check whether the levels already show what the step expects, and measure again if not, up to a deadline. I'll drop the settle argument from `listen` and shorten its window to 500 ms, since repeated reads now cover the latency. A `listenUntil` helper takes a predicate over a `Levels` pair, the two amplitudes. It keeps calling `listen` until the predicate holds or ten seconds pass on `steady_clock`, and returns the last levels either way. That requires `<functional>` for the `std::function` parameter and `<cmath>` for `std::abs` in a small `near` helper.

Each predicate matches the expectations that follow it. The first waits for both tones above 0.02. The quarter-volume step waits for high to be within 0.06 of 0.25 and low within 0.1 of 1.0. Mute and disable wait for low below 5% of the baseline and high within 0.15 of the quarter level. Unmute waits for both ratios back near one. The EXPECT and ASSERT lines stay unchanged, so a change that never takes effect still fails, only after the ten-second deadline instead of immediately. Because the predicates repeat the assertions' tolerances, a pass means the assertion itself held.

The predicates divide by the earlier readings `low`, `high` and `quarter`, so they capture by reference. The first predicate captures nothing. The baselines `low` and `high` are only used after the earlier ASSERT_GT calls have confirmed they are above 0.02, so division by them is not a concern.

Polling also matters for the first measurement. If playback starts late, the first window might catch silence. Waiting until both tones are heard gives a clean baseline, which the ratios in later steps depend on.

There is one edge case. A window that straddles the change averages the old and new levels, so it may still fail the predicate. The next read then lies wholly after the change and passes. This is why repeated short windows work better than one long one. The test should pin down that each change is eventually heard at the expected level and that the other track stays as it was. Tolerances stay the same so the check is no weaker, and only the timing becomes adaptive. The companion recording test is being changed along the same lines, bounding by measured request spans instead of fixed margins.